Two test files each carry their own copy of the helper that mounts a small tmpfs for a test's life. One copy takes a size and can fill the disk; the other is fixed at 1 MiB and cannot. Make it one shared helper for both, so they stop drifting apart.

Today the Outlook scenario test has a helper that always mounts a "size=1m" tmpfs. The export-targets test has a near-identical one that takes the size as a string and adds fill(), which writes 4096-byte blocks into a single "filler" file until a write or flush fails. Both mount with a ten-second wait, keep the trimmed stderr as the reason when mounting fails, and unmount in the destructor only if the mount worked. I keep the more general copy and move its constructor, destructor and fill() into the shared test-support source next to run() and runInChildProcess(). The class declaration, with mounted(), why(), path() and the temporary-dir member, probably goes in the matching header.

Both local classes then go away. The Outlook test now has to pass "1m" itself, and its skip message about needing root stays as it is. The export-targets file probably no longer needs QProcess, but that still needs a check. The shared file must include QProcess, QDir and QFile for this code. fill() relies on require() failing loudly when the filler file cannot be opened. The existing tmpfs rows should still skip cleanly without root and behave as before with it.